The frame loop knows too much about the window around it. To change orientation or filter it takes the image menu and works from QAction senders and their "Tag" property, throwing std::bad_cast when the sender is something else. It reports stream events back through a struct of optional callbacks. The modes are plain ints with conventions like "FlipNone" or "0 to 5". As a result the loop cannot be built or tested without a menu and hand-wired hooks. The loop should only hold typed orientation and filter modes and announce stream events in the usual Qt way. Menu handling belongs to the window side.

Today FrameLoop holds a reference to the image QMenu. OrientationItemClick casts its sender to a QAction through a local MenuItem helper that throws std::bad_cast on failure. It then checks the item, makes it the menu's default action and reads the "Tag" property as the flip mode. FilterItemClick casts its sender the same way and reads its "Tag" property as the filter mode, but does not check the item or set the default action. SetFlipMode and SetFilterMode take ints and forward them to FFrameWorker->SetModes. Stream end and stream checks go out through FrameLoopHooks. These are two std::function members, each tested for emptiness before it is called. The StreamEnded hook fires from Tick when the outcome says the stream is gone, and the StreamChecked hook fires at the end of CheckStream.

The root problem is a layering mistake. The loop is a processing object, but it parses menu items and keeps UI state such as the checked item and the default action. The hooks struct is a hand-made signal. In this code it only adds null checks and forces the owner to set up lambdas, which is what the test fixture does now: it builds a plain QMenu with tagged actions and a hooks struct just to construct the loop. I will drop the QMenu and hooks parameters from the constructor. Because FrameLoop is already a QObject with Q_OBJECT, I will turn the two hooks into streamEnded and streamChecked signals. The emit calls go in the same places the hooks were called. In CheckStream that is still after the panel updates, and in Tick it is still just before the return that follows ShowNoFrame. The setters and getters will take Orientation and FilterKind instead of ints, so a bad mode can't get through. I could keep the menu helpers and only change the types, but that would leave the coupling in place. Moving the menu logic to the window side, probably a separate image-menu unit, keeps the loop free of QAction and the typeinfo include.

Other code has to follow. The capture controller used to get StreamEnded through the loop's hooks and must now be connected to streamEnded instead. The test fixture now builds the loop with only the timer, the backend and recorder fakes. Whatever sets the loop's modes, including FrameWorker::SetModes, needs to use the typed enums, and I still need to check that. The main window's menu wiring has to move to whichever owner handles the menu.

Tests should pin down three things. streamEnded carries the stream's end reason exactly once when a stream dies. streamChecked fires on every check with the damaged-frame count and the notices. Setting orientation or filter while a worker exists reaches the worker, and setting it beforehand is kept for later.